The synthesizer tests each build their own scratch directory by hand. SetUp calls mkdtemp on a pattern under the system temp directory, and TearDown removes the whole tree. The CLI tests copy the same code, and other test suites have their own helpers that do the same job. All these copies drift apart and tie the tests to POSIX calls. Every test should get a fresh directory that is deleted afterwards, and it should come from one shared place. Test bodies should name files inside it without gluing paths together with strings.

Right now SynthesizerTest holds a std::string dir_. SetUp fills it from mkdtemp using a "trialtool_test.XXXXXX" pattern under std::filesystem::temp_directory_path(), and asserts that the call did not return null. TearDown calls remove_all on it. The tests then build paths such as dir_ + "/sine.x1d" and dir_ + "/cameras.x2d". The CLI fixture does the same thing with a different prefix. The UtilsIO tests and the record schema tests each have their own temp-dir helper, and those helpers don't even agree on what the accessor is called (File versus Path). The real problem is duplication, not a bug in any one copy.

I'll use one shared BriselTest::TempDirectory from tests/support, which owns the directory for its lifetime. Holding it as a member means the fixture needs no SetUp or TearDown at all: it is created when the fixture is constructed and removed when the fixture is destroyed. One thing to check is that construction failure is still reported clearly. The old code turned a failed mkdtemp into an ASSERT. The shared class has to fail loudly in its constructor, probably by throwing, which gtest reports as a test failure. Path(name) should return a std::string so that Write and Open keep their current argument types. Once the fixture is gone, cstdlib and filesystem are no longer needed here, but cmath stays.

The other users need the same switch. The CLI Path helper will forward to dir_.Path, and the UtilsIO tests will replace directory_.File with Path. The UtilsIO files include the old helper header, so they have to move to tests/support/TempDirectory.h. After the change the synthesizer tests should behave exactly as before: the frame numbers 1 through 5 and camera name "lume:1002" still read back. The shared class also needs a test or two of its own, checking that the directory exists while the object lives, that it is gone after destruction even when it still holds files, and that Path joins names correctly.